The sources no longer follow one layout. Some statements run well past the line width the rest of the code keeps to. Continuation lines of brace lists sit one column off from the opening brace. Short switch cases are spread over several lines in some places and packed onto one line in others. Include blocks are partly unsorted. I want the whole tree, including tests and the bench program, brought into the project's formatter style, with no change in behaviour. Then a formatting check comes up clean, and future reviews show only real edits instead of whitespace noise.

The editor test file has drifted from the style in several ways. In the badge test, the list of three `A::Badge` annotations is wrapped by hand, and its continuation lines sit under the opening brace, one column short of the first element. The `exported = *ImageComposer::compose(...)` assignment and the later `const QImage exported = ImageComposer::compose(...)->scaled(...)` chain are too long, and the second is broken at the wrong point. The `view` lambda is written on one long line. The `QMouseEvent` construction inside `at` runs past the limit. In the random-gesture loop, `default:` sits on its own line above a single `drag(...)` call. Other files show the same drift: unsorted includes (`QColorSpace`, `QImage`/`QList`, `malloc.h`), long `QCOMPARE`, `QVERIFY` and `Result<...>` lines, and a `switch` in the bench helpers where cases 0 to 5 each take three lines.

The cause is hand-edited code that never went through the formatter. So I don't want to fix each line by eye. I want to run the formatter over every source, test and bench file at once, so the output is whatever the configuration produces and the next run is a no-op. Fixing only this file would leave a formatting check still failing elsewhere, and the same churn would show up piecemeal in later changes. Under that configuration, short case labels go onto one line, both here (`default: drag(...)`) and in the bench switch, and include blocks are sorted alphabetically.

Nothing in this file should change meaning. Every edit here is whitespace or a line break inside an expression, a lambda body, a brace list or a case label. I will check that no token moves across a statement boundary. I will also check that joining `default:` with its statement keeps it inside the inner `switch` and does not move the closing braces. Include reordering is the one kind of edit that could in principle change a build: `malloc.h` now comes after `<cstring>`, and the Qt headers are shuffled. Qt headers are self-contained, and these C headers probably have no order dependency, but I still need a full build on the relevant platforms to confirm.

No new test is needed, because behaviour is unchanged. The existing suite, covering the canvas, composer, geometry and editor tests, has to build and pass as before, and the pixel-comparison tests in this file are the ones most worth rerunning. The real check is that a dry-run formatting check reports no differences afterwards. That check is probably worth wiring into CI so the drift does not return.